Loading and saving the program's settings opens whatever sits at the settings file's path. A named pipe there makes start-up or shutdown hang waiting for a writer. A directory cannot be used at all. A very large file is read and decoded in full, pictures included. Loading should refuse such a file with a message that names it and keep the current values. Saving should refuse with a message that names it and leave the file untouched. A regular file up to the size limit must still be read and written as before.

Today LoadSettings and SaveSettings build a QSettings on the user scope with the organization and application names and start reading or writing. Nothing checks the file first. QSettings opens the file and parses every value in it. A FIFO blocks that open until some writer appears. An oversized file is decoded entry by entry. A directory is simply at the wrong place. The cause is that nothing in our code stands between the path and the store.

My plan is a check that runs before the QSettings object exists. It refuses a path that is neither a regular file nor missing, and a file whose size is over kMaxSettingsFileBytes. Each refusal throws a runtime_error naming the file, and the caller shows the message once. I considered asking QSettings for its status after the fact. That doesn't work: by then the FIFO open has already blocked and the big file has already been parsed. Only a check beforehand avoids both. The check has to look at the very path QSettings will use. So I'm adding SettingsFileName, built from GenericConfigLocation plus organization and application with a .conf suffix. The first test I want pins it equal to the fixture's Store().fileName(), so the two can never drift apart.

The edge cases come from the conditions themselves. A missing file is fine, because first start-up has none. The size test is strictly greater than the limit, so a file of exactly kMaxSettingsFileBytes bytes must load and save. That is its own test: it writes a file of exactly that size that sets Zoom to 6, loads it and expects 6. It then sets Zoom to 7, saves, and reads back "7". The helper that builds such a file starts with "[Setup]\nZoom=6\n;", pads with a comment of 'x' characters and ends in a newline, so its length is exact. The over-limit case uses the same helper with one byte more. That way the refusal clearly comes from size and not from content.

For the refused kinds I'll write one parameterized test over Fifo, Directory and OverSize. It sets Zoom to 3 and expects LoadSettings to throw naming the file. Zoom must still be 3 afterwards, since the throw comes before any value is read. SaveSettings(true) must also throw naming the file. Afterwards the path must hold what was put there: lstat still reports a FIFO, the directory is still a directory, and the oversized bytes are unchanged. TearDown has to remove both a FIFO and a directory, so it calls QFile::remove and then removeRecursively.

To prove nobody opened the FIFO I need a pipe watcher. The plug-in host test already has one inline: a thread that keeps trying a non-blocking open of the writing end, which only succeeds while a reader waits. Now a second and third user want the same thing, so I'll move it into a shared TPipeWatch in PipeWatch.h. Its Stop() reports whether a reader ever waited. The plug-in test then uses the shared watcher instead of its own thread, atomics and fcntl includes.

The shell level also needs covering, probably in a new test file. Start-up with a FIFO or an oversized file should show exactly one message naming the file and come up with the default Zoom of 2. Shutdown should add no second message and leave the file as it was. The settings test file needs sys/stat.h, unistd.h, QFileInfo, std::string and the helpers for writing and reading whole files and for expecting a throw that names a file.